When the regression form opens a learning-curve data file, it copies the rows into the curve and fills the first page of text boxes with its own loop. That logic belongs with the learning-curve core, where it can be unit-tested. The form should only display the result, and the behaviour on load must not change.

Right now frmLCReg::Open clears the text boxes. It then zeroes LCCycles and LCTimes and walks read.rows from index 1, storing each cycle and time. It stops after the first row whose cycle is not greater than 0.0; that row is still stored. For rows up to lc::RowsPerPage, except the row that stops the walk, it also writes Text2 and Text3 directly. This mixes data transfer with display, and the stopping rule can only be checked through the UI. I will move the transfer into a core function, lc::takeReadRows(read, learningCurve()). It must keep the same semantics: arrays zeroed first, 1-based storage, and a stop after storing the first non-positive cycle. The boxes will then be filled by the form's existing fillPage(), using the page state the form now keeps in PageNo.

The headers now live under economics/core, so the includes need updating. Open should probably start from page one before calling fillPage(); I still need to check that against how fillPage() reads PageNo. A test on takeReadRows should fix the early stop and the zeroing of leftover entries. It should also check a file with more rows than one page.